The reader connection for client text is opened by appending the reader role and an empty password to the owner's connection string. That only works for keyword/value settings. A URI-form setting such as postgresql://owner:secret@db:5433/velmora cannot be extended this way, so the reader login fails. The reader should log in as its own role, with none of the owner's password, from either form. Unreadable settings should produce a clear storage error.

Today `Reader()` builds its conninfo as `conninfo + " user=" + role + " password=''"`. With keyword/value settings, the later `user` and `password` override the owner's, so this works. With a URI, the appended text is not valid: libpq reads a URI as the whole string, not as a prefix to keyword pairs. Splicing text into the URI's query string would mean handling both syntaxes myself.

Instead I let `PQconninfoParse` read either form. I then rebuild a keyword/value string from every option that has a value, skipping `user` and `password`, quoting each value and escaping backslashes and single quotes. At the end I add `user=` kClientReaderRole and `password=''`, so libpq looks up the reader's password in its password file. On a parse failure I trim libpq's error, free it and raise `EStorageError`; if no error text comes back, the message says out of memory. The options array must be freed with `PQconninfoFree`.

I make the rebuild a public static, `ReaderConnInfo`, so it can be tested without a server. `Reader()` calls it, and the header documents it. The test should pin the keyword form and the URI form with an extra parameter such as `connect_timeout`, both following libpq's option order. It should also cover a value with an escaped quote and an unterminated quote that must throw.